`plain_destination` gets its letter directories by building a hashed path and picking characters back out of it by position. That ties it to the exact path format. It also rejects an empty key under scheme 2 only because a stray '/' lands where a letter should be. I want both callers to share one letter computation, with the same directory layout and the same accept/reject outcomes as today.

Today `plain_destination` calls `write_hashed_path` with the name as key and an empty root. It then reads every second byte from index 1 of the result into `letters`. With "/a/b/" that yields 'a' and 'b'. But for scheme 2 with an empty key the path is "//", so the only "letter" it gets is '/'. The slash check then happens to return 0. That works only by accident, and any change to the path format would quietly break this caller. So I'll move the letter logic for scheme 1 (signed sum mod 26) and scheme 2 (first two lowered bytes) into `hash_letters`. It returns a count from 0 to 2, and both functions use it.

`write_hashed_path` has to keep writing the lone "/" for scheme 2 with an empty key. `plain_destination` has to say outright that this case names no directory and return 0. Tests should check: scheme 1 letters, including bytes of 128 and above; scheme 2 keys of zero, one and two bytes; rejection of '.', '/' and '\\' letters; and `write_hashed_path` output unchanged for all schemes.